ConnectionRequestURL always reports the URL the device library gives, even after the CPE has talked to the ACS. That host may not be one the ACS can reach, for example an IPv4 address when the session ran over IPv6, or a name the ACS cannot resolve. After a session, the value should name the local address that session's connection used here, keeping the library's port and path. IPv6 addresses go in brackets, and v4-mapped addresses appear as plain IPv4. Malformed values, values that would not fit, and other parameters stay as they are. The ACS relies on this URL to send connection requests.

Today a GetParameterValues for the ManagementServer's ConnectionRequestURL returns whatever the device library reports. The listener that answers connection requests is being made dual-stack: an IPv6 socket with IPV6_V6ONLY off that also accepts IPv4, falling back to IPv4 alone. The outgoing connect path now resolves the ACS host and can connect over IPv6. So the CPE can reach the ACS over a family or interface the board's URL does not describe. The ACS then gets a URL it cannot use to reach us.

The address that is known to work is the local end of the socket the last session used. We evidently reached the ACS from there. Querying interfaces or trusting a hostname would only be a guess. So the comm side keeps the local address of the session's connection in session_local_ip, guarded by local_ip_lock, because the event loop writes it and a parameter read happens on another thread. I expose that as note_session_addresses(fd), which the test can call with any connected socket. The address becomes text through address_text, which prints a v4-mapped IPv6 address as IPv4. That matters because the dual-stack listener and an IPv6 socket can see IPv4 peers in that form.

On the read side, reachable_param_value(name, value, size) rewrites the value in place, and only for ConnectionRequestURL. It keeps the scheme, replaces the host, wraps IPv6 in brackets, and keeps whatever follows the host, port and path alike. It must cope with a bracketed IPv6 host with a port, a plain IPv4 host with a port, and a bare hostname with no port, where "http://cpe.example/0" becomes "http://[::1]/0". It leaves some values alone: anything that is not an http URL, and an unterminated bracket like "http://[2001:db8::5/0". It also leaves the value alone when the result would not fit. The rewritten "http://[::1]:7547/0" is 19 characters, so with a size of 19 there is no room for the terminator and the original must survive unchanged. Truncating would hand the ACS a broken URL. Other names such as URL are never touched.

Before any session has been noted, the value should still be the library's own. The test first reads it, probably before anything recorded an address, and checks that it starts with "http://" and has a colon after the host. That also gives me the tail to compare against.

The test needs a real connected socket of each family without a peer that does anything. A small loopback_connection helper binds a listener on the loopback address with port 0, reads the port back with getsockname, connects, closes the listener, and returns the client fd, or -1. It closes every descriptor it opened when something fails. For AF_INET6 and AF_INET in turn, the test notes the socket and closes it. It then expects the parameter to read "http://[::1]" or "http://127.0.0.1" followed by the board's port and path. That checks both bracketing and that a later session replaces an earlier one.

Finally, a table fed through copy_field into a 64-byte buffer pins the rewrite rules directly, with ::1 as the noted address. It covers an IPv4 host with a port, a bracketed IPv6 host with a port, a portless hostname, a non-URL, an unterminated bracket, the size that is one byte too small, and a different parameter name. The test file needs the socket headers plus comm.h and get_param_val.h for the new entry points.